When the window layout is saved, a minimised or maximised MDI child window records its minimised or maximised size and position, not the normal one. On restore it therefore comes back to the wrong place, possibly off-screen or tiny. The saved layout should keep each child's normal size and place.

The layout recording in the main form reads w->x(), y(), width() and height() directly, so a minimised or maximised window is stored with its current frame. For top-level widgets Qt keeps normalGeometry(), but for a QMdiSubWindow that value is not reliable: normalGeometry() is only meaningful for windows. I need the sub-window to track its own normal rectangle. The plan is to remember geometry() in moveEvent and resizeEvent, but only while the window is neither minimised nor maximised. A NormalGeometry() accessor then returns that remembered rectangle in those two states and the live geometry() otherwise.

There is an edge case. A child that is never shown in the normal state keeps an empty rectangle. That probably needs a look, though the restore path sets the normal size first and only then the state. The recording code has to prefer NormalGeometry() for MdiChildForm. A test should open a child, minimise or maximise it, and check that the recorded Left, Top, Width and Height match the earlier normal geometry.